The contract-effect form (合同信息生效处理), reached from the contract-effect list, cannot be opened through the shell like the ordinary contract record form. It needs to be registered at startup so the effect workflow can open its variant of the contract form with mode and keys.

At present, registerWindows wires up the named windows plus a few openers. The record form registers itself through Frm合同信息::registerOpener, and the plan dialogs register theirs. The shared ContractRecordForm is driven by a ContractFormProfile. That profile now gains hooks for the effect variant: listRefresh replaces the refresh-on-close flag, stampDuty can hide the tax fields, and sign, loadState, viewDates, newContractDefaults, planLocked and routeBySignedInDepartment let a variant override the record form's behaviour. The effect variant lives in its own header, contract/effect_form.h, and exposes its own registerOpener. I follow the record form's pattern instead of adding another WindowRegistry lambda, because these forms are opened with a mode and keys, not as plain child windows.

Here I only include the header and call Frm合同信息生效处理::registerOpener next to the record form's. I should still check how that opener is keyed, so it doesn't clash with the record form's opener in shell/contractform. A test should confirm that, after registration, opening the effect form reaches the effect profile and not the record one. It should also confirm that "退出" refreshes the list the form came from, which is probably the effect-processing list.